The socket code now races the addresses of a name, but the tests can't check it. They have no way to make one address hang while another answers. We need a loopback helper that makes [::1]:port silently drop connection attempts on the server's port, while 127.0.0.1 still answers. That lets a test show a name of both families connecting over IPv4 without waiting out the IPv6 timeout.

The loopback test support offers listeners that answer, and a silent one. A listener that merely never accepts probably still lets the kernel finish handshakes into its backlog, so the client's connect succeeds and nothing stalls. To mimic a route that swallows packets, the backlog itself has to be full so further SYNs are dropped. My plan is to bind [::1] alone, with IPV6_V6ONLY, on the scripted server's port, leaving 127.0.0.1 to the server. I listen with a backlog of 0 and then open non-blocking filler connections to it. The first filler that does not complete within a short poll shows the drop has begun.

The helper owns the listening socket and the fillers, so copying is deleted and the destructor stops it. The fillers live in a fixed array capped at eight. start returns false if the port can't be bound or the backlog never fills within that cap; the race tests then skip rather than fail. The tests should pin down the premise, that [::1] alone takes the whole timeout, and then show that the raced name connects over IPv4.